On the server, guarded reads catch a hidden column only when a query returns it as-is. An expression or subquery over it gets through, and so do inserts, updates and deletes inside the caller's write transaction. Guarded statements should be held to reads of allowed columns however they are written.

Today, on the server, checkReads describes each prepared statement with PQdescribePrepared. It looks up the source table and column of every result field in the catalog and refuses the statement when the rules refuse that pair. Its own comment admits the gap: a field computed from a column has no source, so upper(name) or a subquery over name passes. Nothing looks at writes either. I could try to parse the SQL myself, but that is fragile. Instead I let the server enforce rights: guarded reads take on a role that may select every column except those no report may read, and may write nothing. Then expressions, subqueries and writes all fail with insufficient privilege. The schema creates that role and grants its columns. Desk members need membership in it. Creation has to tolerate a role that already exists, since roles are server-wide, and a login that may not create roles.

The rules and the role must agree. So guardReads should throw, leaving no transaction open, when the role can read a column the rules refuse. The refusal message names only a table, so I map it back to the refused column. After a refusal the savepoint is probably unusable until the guard is lifted, and the header comment should say the guard holds even inside the caller's write transaction. Tests should cover the guard failing against an over-broad role, and each refused read or write.